Cells in a list, meaning the repeated data fields drawn row by row, ignore the "shrink to fit" setting. Ordinary text and data boxes honour it and reduce their font so that a long value fits. A list cell with a long formatted value is instead cut off or wrapped onto a second line. List cells should shrink the same way the other boxes do, so that printed lists show complete values. The form's stored sizes must not change as a side effect of drawing.

FitTextToBox takes a text object, works out the string the box will display, and adjusts font sizes so the string fits. Plain text objects use their Text. Data objects use the mask text while designing with field names shown and a non-empty Format, and the value formatted by Formatted otherwise. DrawListCellText never calls FitTextToBox. It sets the brush, text colour and font straight from the cell and draws, so ShrinkToFit has no effect on list cells. The string-choosing logic is also written inline in FitTextToBox. I'd rather it call the shared TextToShow helper so that fitting measures exactly the string DrawTextContent will draw. I still need to confirm that helper covers the same text, mask and formatted cases.

Fitting changes the object's sizes, and a list cell is the form's own FvData, drawn again for every row. Fitting it in place would compound the shrink from row to row and leave the form altered. So when ShrinkToFit is non-zero I clone the cell and fit the clone, checking the dynamic_cast to FvData and falling back to the original if it fails. All drawing uses that copy. drawing_source_ still points at the original, because whatever reads it probably needs the object's identity rather than a temporary that goes away when the function returns. FitTextToBox already returns early when ZenFontHeight is not positive, and in that case the copy is simply drawn unchanged.

A test should draw a list whose cell has ShrinkToFit set and a value wider than the cell. It should check two things: the font is reduced on each row by the same amount rather than compounding, and the form's cell sizes are unchanged afterwards. Cells without ShrinkToFit should render exactly as they do now.